The repair form has no database connection of its own, so it cannot reach the Firebird database it repairs, and server errors have nowhere to go. The form should own a connection that is preset for the repair database, and it should write each connection error into the repair log.

Right now the form holds only the script engine component. Its handlers send script and connect errors to the log, but nothing on the form talks to the database directly. I'll add a TDbConnection member that the form owns through a unique_ptr, next to ScriptEngineCom, and build it in CreateComponents. It is set to the Firebird provider, the VYR.FDB path, the UTF8 charset and Unicode options, user SYSDBA, and no login prompt. The connection's OnError is bound to a new cnnError handler. The header only needs forward declarations of TDbConnection and EDataAccessError, and the source file includes db/DbConnection.h.

cnnError only logs E.Message() and leaves Fail alone. That way the error still reaches the caller as EDbError, and the log records why. I don't want it swallowed. A test should check the preset values and the option lines. It should then point Open at a database that does not exist, expect EDbError, and confirm that the server's lines were logged before the exception was raised.